The sub-group comment node in the library configuration tree repeats the same boilerplate found in many other tree nodes. It has its own set-up routine for a label-text, expandable item, a hand-written loop over child elements, and a viewer factory that always opens the comment viewer. The node should follow the same compact, declarative style as its sibling nodes. Its tree, label and viewer must not change.

Today QALCComment2Node::setUp passes labelText() and Expandable to the base setUp. createViewer builds a QACommentViewer from data(). buildChild walks the element's children and chains each new node after the previous one, under parent or under this. It turns sub-group choice tags into QALCChoiceNode and sub-group item tags into QALCItemNode, skips other tags, and always returns true. The group node, the libconf root, QAPcEdgNode and QABuildNode share this pattern almost line for line. So I am moving them all onto a static per-class shape: type, label text source, Expandable, NotRenameable, and the comment-viewer pane. Each buildChild becomes a call to the shared children builder with a small factory lambda that returns nullptr for tags it does not handle.

I keep the tag tests in a lambda instead of a tag-to-class table because the tests are set-membership checks on Zyn tag lists, not exact matches. Several points need checking. The shared builder must parent under this when parent is null and must skip nullptr without breaking the sibling chain. It probably recurses into each new node, which the old sub-group loop did not do for its choice and item children, so I need to confirm that is harmless for them. Its return value also replaces the old constant true. A test should load a group holding a sub-group with mixed and unknown tags. It should confirm the child order, the skipped tags, the label, expandability, non-renameability, and that the comment viewer opens.